The femtokernel tool accepts numbers that make no sense. `--ma` and `--mb` take zero, negative, infinite or NaN masses. `--q1q2` silently wraps values outside the range of an int. The only complaint it gives is a vague "bad number".

The tool also reports success when its output could not be written. That includes standard output, for example when the output is piped into a full disk or a closed pipe.

Wanted:
- Masses must be positive finite numbers.
- The charge product must be an integer of realistic size.
- Each bad value gets a clear message naming the rule it broke.
- Any failed write, standard output included, ends with exit status 1.

Today ParseDouble only checks that strtod consumed the whole string. Strings like "0", "-3", "inf" or "nan" pass as masses and go straight into Calc_ClassCoul. ParseInt calls strtol and casts the long to int without checking anything. An overflowing value or one beyond INT_MAX is therefore truncated without a word. The usage message "bad number %s" does not tell the user what range is expected.

On the output side, main returns 0 after printing help, after the wave-function kernel is written, and after the classical Coulomb kernel is written. Nobody checks whether stdout was actually flushed. The sibling tools are getting a shared stdout check from numeric/checked_io.h, and I will use the same `femtokit::StdoutWritten("femtokernel")` on each of those three exits. That keeps the behaviour uniform across tools instead of hand-rolling fflush/ferror here.

For masses I tighten ParseDouble itself: the value must satisfy isfinite and be strictly greater than 0. Both callers of ParseDouble are masses, so nothing else is affected, and I add a comment saying that it parses a mass.

For q1q2 I set errno to 0 before strtol and reject ERANGE. I also bound the long to -10000 through 10000 before the cast matters. Those bounds are generous for any physical charge product and far inside the range of an int, so the cast cannot wrap.

The error message now depends on which option failed:
- for `--q1q2`: "--q1q2 needs an integer from -10000 to 10000, not %s"
- for a mass: "masses must be positive finite numbers, not %s"

I need cerrno, climits and cmath for these checks. The file header comment should say that a failed write, standard output included, counts as a fatal condition with exit status 1.

The kernel's Write now takes the pair name along with the output directory. Kernel->Write is called as `Write(outdir.c_str(), pairname)`. That signature is changing in the kernel code, probably so that write failures can name the pair. I need to check the declaration matches.

Tests should pin down the following:
- `--ma 0`, `--mb -1`, `--ma inf` and `--ma nan` each exit 2 with the mass message.
- `--q1q2 10001`, `--q1q2 -10001` and `--q1q2 99999999999999999999` exit 2 with the integer message.
- `--q1q2 10000` and `--q1q2 -10000` are accepted.
- `--help` redirected to /dev/full exits 1.
- A normal run whose stdout goes to /dev/full also exits 1 rather than 0.